When a serial port open is refused because another live program already holds the device, our code still clears the device's exclusive mode while cleaning up. That other program silently loses the exclusive hold it set. A refused open should leave the holder's lock file and its exclusive mode exactly as they were. We should only undo exclusive mode we set ourselves.

Today the `PosixDevice` destructor always calls `ioctl(fd_, TIOCNXCL)` before unlocking, closing and releasing the lock file. Exclusive mode belongs to the tty, not to our descriptor. So whenever a device object is destroyed, the mode is switched off for everyone. That includes the failure paths in `OpenPosixDevice`, which probably destroy the half-built device through `fail` or `busy`. If the open is refused because the port is in use, for example on the flock `EWOULDBLOCK` path or on a live holder's lock file, we tear down another program's `TIOCEXCL`. Root can open past that mode, so this can really happen.

I'll have the device remember whether its own `TIOCEXCL` call succeeded, and lift the mode only in that case. The other ways I considered are worse. Querying `TIOCGEXCL` in the destructor can't tell whose mode it is. Skipping `TIOCNXCL` on every failure path would spread the logic across callers. When `TIOCEXCL` fails with an error that `Harmless` accepts, we never took the mode, so we leave it alone. The `PortLocks` test should have the holder set `TIOCEXCL` on its own handle, get refused with `Reason::InUse`, and then check that `TIOCGEXCL` still reports 1.